The main form builds most of its gadgets, and wires screen-reader relations for them, using bare numbers such as 1, 7 and 17. The tests and scenario helpers also lay out places and look up gadgets by raw numbers, and so does the embedded picture's number. That is hard to read and easy to get wrong. Every gadget number the form uses should be named in one place, and the form and the tests should refer to those names.

The header already names the windows and the gadgets that the commands touch: the print, quit and information buttons and the amount, rate, length, payment and date fields. Nothing names the gadgets that only make up the form: the picture, the "Vornicat" banner, the frame, the five labels, the "Amortization Tables" subtitle and the "mm/dd/yyyy" hint. OpenMainForm therefore creates them with literals such as 0, 1, 2, 6 through 11 and 17, applies fonts and colors to them the same way, and passes 6, 8, 9, 10, 11 and 17 to RelateLabelToGadget and DescribeGadgetByLabel. The picture is also passed as PictureHandle(0). I'll add named constants next to the existing ones, keeping the current numbers so that creation order, tab order and font lookup by gadget number stay as they are. The picture number gets its own constant, because it is a picture slot, not a gadget.

OpenMainForm then uses these names everywhere. The scenario tests and the GadgetRect table should switch to them as well, which means they need to include this header and the information window header. Nothing should change in behavior. A test should pin down that every named gadget still sits at its old rectangle and that the label-to-field relations still point at the right fields.